The main face's grids (results, gears) and the ratio helper's chart are moving from custom grid and table-widget objects to Qt table views. The test helpers and tests still read them the old way. They need a way to read row counts, cell text and tooltips that keeps the old row and column numbering.

The tests call `face().resultGrid().cellText(r, c)`, `.cellToolTip(r, c)` and `.rows()` on a `Grid` object. They count the chart's rows through `QTableWidget::rowCount`. With the grids becoming `QTableView`s backed by models, those members go away. I want the tests to keep addressing cells exactly as before: row 0 is the headings, column 0 is the fixed column of row numbers, and (0,0) is the corner. That way expected values like `cellText(grid, 5, 6)` don't shift. So I'm declaring free helpers `gridRows`, `cellText` and `cellToolTip` in the testing header, taking a `const QTableView*`, rather than rewriting every index in the tests.

In the implementation, row count is the model's rowCount plus one for the heading row. Heading cells come from horizontal headerData, row numbers from vertical headerData, and body cells from `index(row-1, col-1)`. The corner is probably a `QLabel` named "corner" placed on the view, which needs a check. The tooltip helper only makes sense for body cells. Callers that counted rows via `QTableWidget` switch to `model()->rowCount()`. The existing worked-example tests can pin down the numbering.